Walking many folders is costly because listing each folder with its entries' kinds builds a whole vector of owned entries, allocating per entry. A walk should be able to receive each entry's name and kind as the folder is read, with no per-entry allocation, and still fail cleanly on open or read errors.

Today list_folder_kinds goes through list_folder_through. That opens the folder with O_DIRECTORY, plus O_NOFOLLOW unless follow_link is set, and pushes a ListedEntry with a std::string name for every entry. A read that fails part-way becomes one nameless trailing entry. For a walk over many folders, those vectors and strings are pure overhead. I'll split the read loop into read_folder, which calls an on_entry callback for every entry except "." and "..". It returns the errno of a failed read, or 0 at the end. list_folder_through keeps its current behaviour on top of it. The new visitor entry point reuses the same loop and kind_of_entry, so stat'ing only happens when d_type is unknown, as before.

The visitor gets a string_view that is valid only during the call, and an optional kind that is empty when the entry vanished or cannot be queried. A mid-read failure comes back as a failing Status, after the earlier entries have already been visited, rather than as a fake entry. The test should cover the kinds of a file, a dir, a symlink, a directory symlink and a fifo. It should check that a linked folder is refused without follow and accepted with it. It should also cover the exact error text for a missing folder, the failure on a regular file, and that failed opens visit nothing.